When two copies of the program run against the same database and both add a hand reading for a meter that is not stored yet, the second copy's write fails with a database error. This also happens when both add the same display or reading. The household then loses what it typed. The wanted behaviour: such a collision is resolved quietly. The later write finds the row the other copy stored and keeps the reading on that meter or display. Real engine failures still surface, and nothing is written when they do.

Today HandReadingLog holds only a DatabaseConnection. Its add, change and remove each run straight through in one pass. When add is given a typed meter number that is not stored, it looks the number up with meterNumbered and meterNumberFree and then inserts through its own private addMeter. Displays go the same way through storedDisplay and addDisplay. If another copy inserted the same meter between the lookup and the insert, our insert waits on that copy's transaction. It then meets the row as a conflict, and the DatabaseError goes up to the caller.

I'd rather not special-case the insert. I want each write to be a transaction of its own that can simply be run again, since a second pass will find the other copy's meter through meterNumbered. The Database object already offers writeRetryingConflicts. So HandReadingLog has to take a Database& instead of the connection, taking the connection from database.connection(). add, change and remove wrap addOnce, changeOnce and removeOnce through a retried helper that captures the Outcome. Each attempt must be able to run again from the start, because it may run twice. I'm also replacing the private addMeter and addDisplay with the shared MeterRows::addMeter and addDisplay, marking household-added displays as AddedBy::Household, so the insert code is the same in both writers. Callers that construct the log from a connection, the test fixture among them, need updating.

The test should open a second Database and hold an uncommitted transaction that added meter M-20. It then runs add on a separate thread, because a connection lives on the thread that made it. Through MON$STATEMENTS it waits until that thread's insert into CP_METERS is blocked, and only then commits. The add should end with Problem::None, no error, and the other copy's meter id.